The stream and body interfaces report failure in two ways today. Reads return -1 plus an optional error string, and writes return a bool with an optional error string. A handler that wants to give up on a response has to throw a special sentinel exception. Because of this, callers can ignore failures without anyone noticing, errors carry no category such as timeout or closed, and control flow goes through exceptions.

We want reads and writes to return a result that carries a classified error, and handlers to be able to abandon an answer without throwing. Ignoring a failure should have to be a deliberate choice.

Right now `BodyReader::read` and the stream `read` hand back a `ssize_t`, where -1 means failure and the message lands in an optional `std::string*`. `ResponseWriter::write` and `writeAll` return bool in the same style. The server test file leans on all of this. `echoRequest` loops while `read` is positive, the takeover test passes a local error string to `w.write`, and the handler-exception test throws `AbortHandler` after a flush to cut the connection silently. Any caller can drop the return value without a word, and the error is only text. That is why the deadline and tracker tests have to match on messages like "i/o timeout" or "use of closed network connection" and cannot check a category.

I'm moving read to `Result<size_t>` and write/writeAll to `Result<void>`, with the error taken from `Error`/`ErrorCode`, so that `Timeout` and `Closed` become checkable codes. I'm going with a result type rather than a richer out-parameter because the result probably has to be consumed: every call site that doesn't care now says so with `(void)`. `Connection::writeRaw` is one of those, and it gets a comment explaining that a failed write before close changes nothing. In the server test, `answerText` and the handlers that write "x", "hello", "partial" or "late" all get the explicit discard. In `ServerBody`, the `failed_` flag and the error string fold into one `std::optional<Error>` that is repeated to later reads. The read path keeps its lock order by not holding `mu_` across `maybeWriteContinue`, and it releases the lock before `fireFailure`.

For loops that only want a byte count, I'm leaning on a small test helper in the shared results header, `countOf`, which looks like it maps a result to a `ssize_t`-style count. That way `echoRequest` and the takeover echo keep their "> 0" shape. Where the error matters, as in the dial test, the loop asserts `ok()` and breaks on zero.

To replace the `AbortHandler` sentinel, `ResponseWriter` gets `abort()`. `Response` records `aborted_` and cuts the connection once the handler returns, and an `aborted()` accessor reads the flag under the lock. The reverse proxy's relay loop calls `w.abort()` and returns instead of throwing, both on a read error and on a failed write. An edge case to watch: after `abort()` the handler may keep calling write or flush, and nothing more may reach the wire. The test should show that a write of "late" after `abort()` is refused, that the following `flush()` is harmless, and that the connection is still cut. Just as important, an abandoned answer must not write a "http: panic serving" log line. Only the real `runtime_error` from /panic should produce one, and other connections should carry on.

The takeover test changes slightly. After `takeOver()`, a write through `w` must fail, which I now express as `EXPECT_FALSE(w.write("x", 1).ok())`. The raw stream writes get `EXPECT_TRUE(...ok())`, so a broken hijacked stream shows up in the test rather than being ignored.

Outside this file, every implementation and caller of `read`/`write`/`writeAll` has to follow. That covers the dial, tracker and deadline-stream tests, where the deadline test should pin both the exact timeout messages and `ErrorCode::Timeout`, and the tracker test should pin `ErrorCode::Closed` on a read woken by `closeAll`. Wherever `AbortHandler` is still thrown or caught, the code probably needs a look before the type can be retired.